A tile map's frame draws every tile with its own DrawImageCell call, so each cel becomes a separate Blit into the destination. That per-tile overhead makes tiled screens slow. Callers want to hand the destination many cels of one image at once, with pixels identical to the single draws.

Today each cel goes DrawImageCell → DrawImage → mDestImage->Blit. That is one virtual call per tile, and each call repeats its own setup. I want a batched entry on Image that takes one source, a list of pieces (destination corner plus source rect), one color and one draw mode. The generic Image should not need to change behaviour, so in this file the base BlitPieces simply loops and calls Blit for each piece, in order. That keeps every destination correct by default. A destination like DDImage can override it to do the pieces in one locked pass.

The other way would be to speed up Blit itself. That would not remove the per-call cost. Order matters, because overlapping pieces must layer exactly as separate Blit calls would. A count of zero draws nothing. A test should check that BlitPieces on the base class produces the same pixels as the equivalent sequence of Blit calls, including overlapping pieces.